When the second of three downloads fails and the user starts over from the welcome page, the second visit to the download page should show its progress bar moving up from the start again. The bar must not pick up from where the first attempt stopped. The current test only checks that the bar reads zero when the page is entered, so it cannot catch a bar that resets at entry and then jumps back near the old value once work begins. The test should check how the bar actually moves during the second visit.

Right now `RunDownload` hands `ProcessUntil` a predicate that only asks whether the page is still `spDownload`. The start-over test can therefore only inspect `view_->Position` before or after a whole run. It checks that the position equals 0 right after `ClickNext` and that the bar is visible. That is one snapshot taken before any download message is handled. Whatever the bar does during the second run, including jumping to a leftover value from the first, goes unchecked. Progress state that outlives the first visit, such as counts of bytes or files already done, would probably show up only after the first progress update.

To watch the bar during a run, I give `RunDownload` an optional `watch` callback. It is called inside the `ProcessUntil` predicate, so it runs once per handled message. It defaults to empty, so every other caller keeps working as before. This is simpler than adding a separate sampling loop or hooking the view, and it reuses the loop the helper already drives.

In the test, the first run records the highest position it reaches. I then assert that this maximum is above 100. Without that floor, the later comparison could fail even for a fresh start when the first run barely moved. The second run records the lowest position above zero. Zero has to be skipped because the bar begins there, and counting it would hide a later jump. The lowest value starts at `TXInstallWorkingFrm::kProgressMax`, so a run that never moves the bar still fails the final check. The test then expects that lowest nonzero position to be below where the first visit ended. That pins down that the second visit climbs from its own start. I drop the entry-time `Position == 0` check because the new check is stronger. The visibility check stays, and so does the final `spWelcome` check.

I need `<algorithm>` for `std::min` and `std::max`. The download code that resets progress between visits may also need to change. That still needs a look, since this test alone only pins the behaviour down.